The decode help text's option table is misaligned. The --lens-distance name is wider than the column the other descriptions start in. The closing pointer to the capture options says only 'record --capture', with no program name and no blank line above it. The help should line up and name the full command, as the other commands' help texts do.

In this help string every option description starts at one fixed column. --lens-distance D is too long for that column, so its description is pushed further right than the others and the table looks ragged. The right fix is to widen the column to fit the longest option: indent --kind, --hw/--fw, --protocol, --center and their continuation lines to the column --lens-distance already uses. Shortening the option name is not an option, because users type it. Wrapped continuation lines need the same new indent, or they will look detached from their option.

The last line, 'record --capture', gives no program name. Elsewhere the help refers to commands as 'kelvo-trace targets', so I will write 'kelvo-trace record --capture' and put a blank line before it to separate it from the table. The targets and target help strings have the same misalignment caused by --usb-vendor-id, so I will fix them the same way. A test could check that every option description in each help string starts at the same column and that no line goes past the existing wrap width.